When a database from the first release is upgraded, two accounts whose codes differ only in capitals, such as "ACC1" and "acc1", cannot both survive. Account codes are now treated as one in any capitals, so the later account's cheques can end up under the wrong account, or the codes can no longer be unique. The upgrade should keep both accounts apart. It should give the later one a new, distinct code that its own rows follow, and it should tell the user in an upgrade note what the account's code is now.

Today the step that gives every row an account, accountsForEveryRow, re-points Cheque and ChequeBook rows to the account whose code matches in upper case. It also creates an empty account for any code that has none. That works when each code has one spelling. If the first release stored both "ACC1" and "acc1" as separate accounts, the upper-case lookup finds two accounts. The rows of "acc1" then probably land on whichever account comes back first, and codes can't be made unique in any capitals.

Merging the two accounts is not an option. Their cheque numbers and bank names would mix, and "Other" would silently become "ACC1". Instead, the account with the higher Id, meaning one whose code an earlier account already has in other capitals, keeps its code but gains " #" and its Id. Id is unique, so the new codes don't collide with each other. An existing account already named like "acc1 #4" is unlikely, but that case still needs a look. Order matters here. I first write the UpgradeNote rows, then move Cheque, ChequeBook and PayeeUse to the new code by exact match on the old code, and only then rename the account. That happens before the existing upper-case re-pointing runs.

The test adds an account "acc1" named "Other" with its own cheque "5" next to the existing ACC1 rows. It then checks that the cheque joins to "acc1 #4" with name "Other" and payee "Its own". It also checks the exact note text, which it reads from upgradeNotes on the store that OpenDatabase returns.